Printing a long list, such as a journal of thousands of rows, freezes the program for many seconds. While the page is laid out, the progress window does not update and "Avbryt" does not respond, so the user cannot tell whether anything is happening or stop it. A long page is also laid out a second time at the printer's resolution, which makes the print take about twice as long. The printout should keep its window live and be cancellable at any time. A long list should not be laid out twice. Text copied from or searched in the resulting PDF should match the text as typed, with no "fi"-style ligatures.

Today `PrintPages` takes the shown `QTextDocument` by const reference. It clones that document, copies each block's layout formats, and lays the copy out on a 96-dpi screen image, all on the caller's thread. After that it lays the page out again at the printer's resolution, unless the layout's coordinates would overflow, which only happens past some 2,000 paper pages. For a list of thousands of rows, each layout pass is a single step that takes seconds. The caller can only call `Report` between pages, so the progress window stays dead for the whole layout, and the second pass doubles the time.

I want the making, layout and painting of the page to run on another thread while the GUI thread keeps `TPrintProgress` going. I cannot clone the preview's document from a worker thread, because that would touch an object the GUI thread owns. Instead, `PrintPages` will take a maker: a function that builds a fresh document from values captured by copy on the GUI thread. Those values are the HTML (the file text, or `toHtml()` of the shown page if there is none), the default font, style sheet, text option, margins, indent, and a document URL so that relative images still resolve. Because of this, `Clone` becomes a function that readies the given document in place. The threading itself stays with the caller through an optional runner. When no runner is given, the work runs in place, so other callers and tests work as before. `TPrintProgress` gains `RunAside`, which runs the work and rethrows any exception it raises. The stop flag is checked between steps, and a `Stopped` exception unwinds out of the layout.

Progress is now reported on the worker thread, so the dialog passes the counts through atomics. Its status callback shows "Gjør klar utskriften..." with an unknown percent until the page count is known. To avoid the second pass, only pages of up to `kExactPages` (20) paper pages are laid out again at the printer's resolution. Longer pages are printed as laid out at 96 dpi and scaled, keeping the same margins and page numbers. For the ligature problem, `KeepLettersApart` adds `PreferNoShaping` to the default font. The preview gets `WordWrap` so it breaks lines the same way the paper does.

Tests should check that a print with no runner still prints, with the same page count as before. Setting the stop flag must return `Cancelled` and abort the printer's job. A page over 20 paper pages must take the scaled path, and 20 or fewer the exact path. `KeepLettersApart` must leave `PreferNoShaping` set on the default font.